The spinning cube in the About dialog does not render reliably at every rotation angle. At some angles the "ZELTRIX" lettering on the cube's faces is missing or barely visible, and at others the cube is drawn too large, so its edges are clipped by the widget border. The cube should show the white text legibly at any angle, including negative angles and angles above 360 degrees, and it should stay fully inside the view. The dialog is the product's visible signature and should look correct whatever frame is on screen.

The About dialog, TfrmAbout, holds a CubeView child that exposes setAngle and colour, and an existing test already checks that the cube's colour changes over time. Nothing yet checks what actually lands on screen. The problems are geometric. The projected cube has to fit in the widget at every rotation, and at diagonal rotations such as 45 or 135 degrees it spans more width than when it faces the viewer squarely. The text on the faces also has to be drawn, and drawn in white, whichever faces are turned toward the viewer. My guess is that the current sizing is based on the cube's width when facing forward, and that the text is drawn only on one face or gets hidden by face ordering. I still need to look at CubeView's paint code to confirm this.

I want the fix in the drawing code itself: size the cube from the bounding box of its rotated projection, and paint the text on every visible face after that face is filled. I do not want to special-case particular angles. The angle should be normalised so that -12 and 372 behave like their equivalents in the 0 to 360 range.

The test renders the widget into a QImage filled with black, with no background, so the only non-black pixels come from the cube. It runs across a range of angles, including negative and wrapped ones. It requires more than 60 near-white pixels, each channel above 225, to show that text is present. It also requires that no pixel in the outer two rows and columns has a gray value above 40, which proves the cube stays inside the view.